The comments in openLedger and GetBalans misdescribe how the currency-rate fetch interacts with the ledger and which failure GetBalans raises after showing the figures. They should state the real behaviour, so nobody "fixes" code against a wrong premise.

openLedger refuses to open while m_rates.isUpdating(), and its comment gives the reason as the open ledger not being closed under the fetch. That is not the real constraint. The fetch writes, when it ends, into whichever ledger is open at that moment. The danger is that a ledger is then only half open, still waiting for its password. I am rewording the comment around that moment. The check and the thrown message stay exactly as they are.

In GetBalans, the comment says a failed fetch is raised once the figures are shown. The error held in ratesError is really a failure to read the stored rates. A fetch's own failure probably arrives later with its asynchronous answer, though I still need to confirm that path. The comment should name both failures so a reader does not look for fetch errors in ratesError.

Only the wording changes, with no behaviour change, so no new test is needed. The existing tests should pass unchanged.